An application cannot use the list's name and system-packet calls from inside its own OnReceiveData. SetThisDN, GetPeerAddr, SendSpeedCheckPacket and SendCheckClientIsOnlinePacket all take the list's routing lock. That lock is already held while a packet is delivered, so calling any of them from a receive callback blocks the thread. The header has to warn callers off. These calls should be usable from a receive callback, for example to answer with a speed check or to set the source name, without hanging, and the lock order documentation should say how.

Today the source name m_strThisDN and the peer addresses m_PeerAddr are guarded by m_routingLock. ThisDN, SetThisDN and GetPeerAddr each take that lock, and the send helpers read the name through ThisDN. The routing lock is held while a packet is routed and delivered, so OnReceiveData runs under it, and a call back into any of these blocks on a lock the same thread already holds. Inside the list, UnlinkLocked and the speed-check branch of RZNetFrameSystemProcessor read m_strThisDN directly, and the peer-address branch copies into m_PeerAddr with no lock of its own. That is probably fine only because those paths already run under the routing lock.

I could make the routing lock recursive, but that hides ordering mistakes everywhere. Or I could require callers to defer the work, which is the restriction I want to lift. Instead I give the name and the peer addresses their own mutex, m_nameLock, as a leaf: nothing else is taken inside it. ThisDN returns a copy, so the lock is never held while SendSystemPacket writes. Taking it under the routing lock, as in UnlinkLocked and the system processor, is fine because it is a leaf. UnlinkLocked and the speed-check comparison switch to ThisDN(). The peer-address memcpy takes the name lock explicitly, since the routing lock no longer covers m_PeerAddr.

In the header, the QLX_EXCLUDES and QLX_GUARDED_BY annotations move to m_nameLock. The comments drop the "never call while the routing lock is held" warning and state the leaf property. The lock order note in the processor header adds the list's name lock to the leaves. A test should call the send helpers and SetThisDN from within OnReceiveData. It should wait on a future with a timeout so a hang shows up as a failure rather than a stuck run. It should also check each written frame's source, destination and packet.